The analyzer window, and the harmonizer and picture-edit windows beside it, build their controls in a long and repetitive way. Each control is created and then positioned in a separate twips call. The bold caption, the framed clickable picture and the menu each get hand-written setup, and each file carries its own copy of the picture helper or the text-conversion helper. The control-building code should be short and uniform, with a single shared way to make a placed control, a clickable picture and a menu. No window's layout, captions, tooltips or behaviour should change.

Right now frmAnalyze::BuildControls creates each widget with Make and then calls PlaceTwips with four twips numbers on the next line, sometimes a few lines later after other setup. The bold version label copies its font, sets bold and sets it back. The bestshot picture is a QLabel that gets a box frame, scaled contents, a pointing-hand cursor and a tooltip, all written out inline. Harmonizer has a local MakePicture that does the same thing with a different tooltip. Picture edit has a local ToBox that only forwards to Display. BuildMenus adds the Datei menu and then sets its object name by hand, while actions already go through MakeAction.

The root of this is that Make in the scene widgets header only takes constructor arguments. It can't also place the widget, so every call site repeats the placement. I plan to move Make, MakeAction and the CR LF to LF conversion into a common ControlHelpers.h that every window can use. Make gets an overload that takes a TwipsPlace right after the name. The conversion becomes DisplayText. I keep Display in the scene header as a thin alias for the scene editor, so callers elsewhere keep compiling. In the analyzer I call DisplayText directly, in AnalyzeBestshotFile and in the eventFilter help text. I also add SetBold and MakeMenu next to MakeAction, and a MakePictureBox in the scene header that takes a place and a tooltip string. That replaces both the inline analyzer block and the harmonizer's MakePicture.

I could just call PlaceTwips inside each per-window helper, but that leaves the duplication spread around. Putting the place into Make means a widget's geometry sits on the same line as its creation. That is easier to compare against the design numbers, and it lets these files drop their PlaceTwips include. MakeHelpLabel still takes no place, so LblHarmonizerInfo keeps its separate PlaceTwips call. I need to check that the call still resolves through the shared header now that the direct include is gone. The same goes for TxtBodybar in picture edit, which still places itself separately. MakeHelpLabel's new home needs a look too, since the old definition moves out of this header.

One edge case is overload ambiguity. A braced four-int list has to bind to TwipsPlace and not be forwarded as a constructor argument. The plain overload also has to keep working for controls made without a place, like TxtBodybar. Another is ordering. Harmonizer's Image1 reads width() and height() to stretch the logo, so placement has to happen inside Make, before the pixmap is set. The overload does that. The analyzer passes fixed 138 by 30, so it doesn't care either way. Tooltips must stay the same, which means "Klicken um Datei zu laden" for the analyzer and kPictureTipDe for the harmonizer. MakePictureBox must keep the box frame, scaled contents and the hand cursor.

Other files that include the scene header and use Make, MakeAction or Display need checking. Anything that relied on the header pulling in QAction, QMenu, utility, UiText or Controls now has to get those from ControlHelpers.h or include them itself.

Tests should pin down that each named control still exists under its object name with the same pixel geometry from TwipsToPx. They should check that LblVersionMain is bold and centred, and that the picture boxes keep frame shape, scaled contents, cursor and tooltip. mnuFile should be findable by name with the title "Datei". Display and DisplayText should both turn CR LF into LF.